Screen readers such as Orca get nothing useful from the emulator window today. The simulated phone screen shows up as one opaque surface, with no buttons, tabs or picker rows to read or activate. The window should expose the phone's views to the accessibility bus so blind users can navigate and operate the screens.

HostWindow already maps window positions to phone points with toPoints, using m_screenRect and m_scale. Nothing maps the other way, and Qt's accessibility layer asks for geometry in screen coordinates. So I need fromPoints, which standardizes the gfx::Rect and then offsets and scales it into a QRectF in logical pixels. The new HostAccessibility object is built beside the window in runHost. It has to walk the key ui::Window's views, so HostWindow exposes shownWindow(). Qt should list HostAccessibility's tree as the application's window. For that I override accessibleRoot(), which returns whatever QAccessible::queryAccessibleInterface gives for this window. A factory registered elsewhere probably supplies that interface, and this still needs a look.

The view side moves into ui::View as virtual hooks: data, parts, child views and actions. This lets TabBar and PickerView describe what they draw themselves instead of the host guessing from pixels. Tests should pin the child-view pruning. A carousel offers only its front view, offers nothing while turning, and offers nothing once user interaction is disabled.